The desktop tests for the cursor monitor only check one cursor theme, DMZ-White, and the test window and the monitor always use the same cursor size. Nothing shows that the monitor names cursors correctly in the other themes our Debian packages install, or when the window draws a cursor at a different size than the monitor's own setting. Nothing checks an X server that accepts the connection and then never answers, such as a stopped one, or one that refuses the connection. In those cases the monitor must keep polling, report the arrow and stop cleanly.

Today `withTheme` and `CursorWindow` hard-code `XCURSOR_SIZE` to 24. The test window and the monitor therefore always see the theme at the same size. Only `NamesEveryCandidateOfDmzWhite` walks through the candidate cursors. `WithoutDisplayServerItStillRunsAndSeesTheArrow` covers an unset `DISPLAY` and the unreachable `:-1`. Neither covers a server that is there but misbehaves.

The monitor is meant to name a cursor from the theme's own drawing at the size actually on screen. With both sides at 24, a monitor that only compared against its configured size would still pass. So I'm giving `withTheme` and the `CursorWindow` constructor a `size` parameter that defaults to "24", which leaves every existing caller unchanged. The new test opens the window at "32" and leaves the monitor at its default. The themes also differ a lot between packages, and one theme is not enough evidence.

I don't want to copy the DMZ test once per theme. Instead I'll use a value-parameterized suite over a `PackagedTheme` list with one theme from each Debian cursor package. A shared `Candidate` table lists each cursor's theme names in lookup order with the state it should be reported as. For each candidate, the first name whose file is readable under `/usr/share/icons/<theme>/cursors/` is the one shown, checked with `access(R_OK)`. Candidates a theme lacks are skipped. Between two candidates the window goes back to `left_ptr`, so every candidate is a change, and the test expects the arrow line again.

Some themes draw a cursor with exactly the outline of an earlier candidate. Their open hand may be their pointing hand, or their context-menu cursor may be the plain arrow with a mark. The earlier candidate legitimately wins, so each theme carries a `ties` map that overrides the expectation. An expectation of "arrow" means no new line should appear within `quietPeriod`, not a `STATE:arrow` line.

A few edge cases need handling:
- A missing theme should fail loudly, pointing at `scripts/debian-packages.txt`, rather than silently skipping. So I assert that `left_ptr` exists first.
- Theme names contain dashes, which gtest rejects in test names. The name generator keeps only alphanumerics.
- A `PrintTo` overload prints just the theme, so failures read well.
- A `SCOPED_TRACE` names the theme and cursor file for each check.

For the display tests I'll use a fake X server helper from `testing/stuck_x_server.h` in two behaviours: one that never answers and one that refuses. Each is passed as `DISPLAY` with `XCURSOR_SIZE` unset. Without that variable the cursor libraries probably ask the server for a size-related setting, and that is the round trip that could hang. The loop keeps its existing assertions: `STATE:arrow` first, then a zero exit on "stop". A trace names the `DISPLAY` used, or "no DISPLAY". The window lister's tests get matching silent-server cases, and its run helper moves into a shared `lister_run.h`. The new includes are `unistd.h`, `algorithm`, `cctype`, `map`, `ostream` and `testing/stuck_x_server.h`.